Loading a level's alpha-mask images (particles, light spots, target indicators) with the shared mask settings can only be done inside ParticleArt::load, through a local lambda. Other level code that needs such a mask, for example target indicators, has to repeat the texture request by hand. We want one shared way to load a level mask by resource name, so every caller gets the same atlas settings.

Right now ParticleArt::load defines a loadMask lambda. It captures the ResourceManager and calls TextureManager::instance().loadTexture with kMaskRequest and resources.getResource(name). kMaskRequest sits in the anonymous namespace, so nothing outside this file can reuse it. That is the real obstacle. A second drawing site would have to copy the lambda and the TextureOptions values, and the copies could drift apart. I could just expose kMaskRequest, but then every caller still assembles the loadTexture call itself. A free function that takes the resources and a name keeps the options private and the call uniform.

I'll hoist the lambda into a free function, loadLevelMask. It is declared in the header next to ParticleArt, with a comment that the mask lives on a shared atlas page and that a missing file stops in the assertion "px != 0". ParticleArt::load then calls it for its five images. The filter lookup stays as it is, and so does the texture each member gets. A test should check that a mask loaded through the new function matches what ParticleArt previously got for the same name. Callers that should switch to it still need a look.